IT songs that use tremor (I), retrigger (Q), arpeggio (J) or square-wave vibrato, tremolo and panbrello play back wrongly. Tremor's on/off times are each one tick too long, and the effect is silent on a row's first tick. Retrigger restarts its count on every new note and ignores a row's first tick. The square wave swings negative instead of switching between on and off. Arpeggio's Amiga-period steps are off for samples not at the table rate and after slides. These effects should match Impulse Tracker's timing and pitch, so such songs sound as their authors heard them.

Today StartNote zeroes tremorCount and retrigCounter whenever a non-portamento note starts. Tremor sets tremorOn to x+1 and tremorOff to y+1 on the row, then runs only in TickWork. Retrigger counts up in TickWork and fires when the count reaches retrigInterval. Wave gives the square as +64 then -64. The arpeggio adds the absolute gap between two table entries to the period. Each of these departs from how Impulse Tracker behaves. In IT both counters carry on across notes. Tremor's times count from the row's own tick and get the extra tick only in old-effects mode. The square is one-sided, and the arpeggio step is a pitch ratio.

For retrigger I will count down rather than up, in a small Retrigger helper that both the row tick and TickWork call. With interval 0 it does nothing. Otherwise it decrements a positive counter and returns while ticks remain. When the count runs out, or is already at 0, it reloads the counter, applies SongRetrigVolume and marks the voice for start and volume. On the row tick, a real note (1 to 120) only loads the counter, since the note itself is the start. A row without a note calls Retrigger, so a counter left at 0 fires at once. Note-offs and cuts fall outside 1 to 120 and so do not reload the count. A retriggered start must also carry the channel's period, volume and pan. The voice code elsewhere now forces frequency, volume and pan updates on a start, so that part is covered.

For tremor I will keep the times per format. A zero parameter gives 1, and old-effects songs add one. The counting moves into SongTremorTick, which I will call on the row tick as well as on later ticks. It works on the new channel fields for the running cycle and the silent phase, with tremorCount now meaning ticks left in the phase. S3M keeps its own cycle in S3mTremor because its new parameter acts at once. Sharing one helper with XM is probably right, but its phase handling still needs a check against XM's rules. Since the state lives in the channel and no longer resets on a note, a held cycle runs on through new notes, as the trackers do.

For the arpeggio I will call the shared SongArpeggioStep and SongArpeggio rather than keep a local copy. In linear mode the step stays at 64 a semitone. In Amiga mode I pass the table periods of the note and the note add semitones up. The helper scales v->period by their ratio, so the step holds for any sample rate and after a slide. A zero note period is guarded there.

The square-wave change matters wherever Wave is read, which is vibrato, tremolo and panbrello. An off half now holds at 0 instead of flipping the sign. Waveform 3 still falls through to the sine table here. That is left alone.

Tests should pin down the following. A Q with interval 3 spanning several rows without notes should keep its cadence, with the first trigger on the right tick. A note row should not double-trigger. Retrigger volume should fold correctly. I03 and I00 tremor should give the right on and off tick counts, with and without old effects, and the row tick should be muted when the phase says so. An arpeggio on a sample at a non-default rate should land on the exact semitone frequencies, as should one after a portamento. A square-wave tremolo should never exceed the base volume.